Today every voxel's ground-truth effect is built from one set of predictors, the run design's canonical two-gamma response. A study can now give each region its own haemodynamic response, so a voxel in such a region, or a voxel shared by several regions, has to have its effect time course built from that region's predictors. This applies both when effects are added onto the data and when they replace it. Without this, the synthesized signal and the stated truth do not match the study. Studies without per-region responses must behave exactly as they do now.

Right now addEffects and replaceWithEffects take a single Predictors and pass it to effectTimeCourse for every row of VoxelEffects. Each row carries a voxel index and a slice of amplitudes. The slice is `conditions` long, and `conditions` is taken from predictors.size(). When a region has its own response, the shared predictors are wrong for that region's rows. A voxel covered by two regions with different responses can't be served by one predictor set at all, because the truth builder now writes one row per covering region.

My plan is to pass a PredictorSets in place of the single set and to give VoxelEffects a per-row index into it, predictorSets. A small helper, predictorsOfRow, picks the set for row i. When the index vector is empty it falls back to set 0. That keeps the ordinary path, a single-element set holding the run design's predictors, free of any bookkeeping. The other route would be to store a Predictors pointer per row, but that ties effects to pointer lifetimes, and an index lines up with the per-region layout the caller already builds. `conditions` now comes from sets.front().size(). That assumes every set has the same number of conditions, which holds because each region's predictors cover the protocol's conditions. Indexing relies on every entry of predictorSets being in range for the sets passed, and on predictorSets, when present, being as long as voxels.

Callers need updating: the add path and the replace path in the study code build their sets with predictorSetsOf, and addResponseRows fills in the indices. Tests should check three things. Without region responses, the output matches the current output bit for bit. A voxel shared by regions with different responses gets the sum of each region's own time course. Replace mode uses the label region's predictors.